When a window's own code (item values, 3D attributes, or the locals reset of a sub-window) calls a procedure, the window's frames can grow and move, and the window's top is then put back at its old, stale place instead of at its bottom frame. The same code, run while an action is suspended inside a procedure, can also overwrite that procedure's open frames. Such calls should work and leave every open frame intact.

Today display_menu, update_gui3d_objects and sub_window_op each save w->top as a pointer, set it to w->frames, run the code and restore the pointer. A procedure call from that code goes through next_frame, which can grow the frames array, so the saved pointer points into the old array. Worse, if frames above the bottom are open, the call pushes its frame directly above the bottom and writes over them. I want one pair of helpers in this file. Entering records the depth as an index, not a pointer. When frames are open, it pushes a copy of the bottom frame (window, source position, line) above them, with the window's current segment, so calls land above everything. At depth 0, or when frame_capacity is already MAX_FRAMES (every call is refused there anyway), it just runs at the bottom frame.

Leaving pops any frames an error left behind, releasing their locals, and then sets top from the stored depth. If the run went back to the menu, the open frames are already gone, so there is nothing to restore. I also make leave_frame raise an internal error when the top is not a procedure frame, so a stray return can never pop the window's frame or its copy. Tests should check that after procedure calls from reset code and from 3D attribute code, the top equals frames in the grown array, the locals get the returned value, and the segment is empty again.